Password normalization carries its own hand-rolled loop that upper-cases only ASCII a–z. It should use the project's shared ASCII upper-casing for text fields so the rule lives in one place. Stored passwords must still match exactly as before, including the trimming of every Unicode blank.

PasswordStore::normalized trims the typed text with QString::trimmed and then walks the characters, shifting only 'a' through 'z' to upper case. Accented and other non-ASCII letters stay untouched. The same ASCII-only upper-casing probably exists for record text fields, so this loop duplicates it. I want normalized to call TextFields::upperCaseAscii instead. I need to confirm that helper really limits itself to a–z and does not use QString::toUpper, because that would change how non-ASCII passwords normalize and lock users out.

I keep trimmed() here rather than any narrower trim the text-field code might apply. Existing passwords were stored trimmed of all Unicode whitespace, so a password typed with a trailing non-breaking space has to keep matching, and I'll write a comment saying so. Tests should cover a trailing non-breaking space being dropped, mixed-case ASCII becoming upper case, and a non-ASCII lowercase letter such as é staying as it is.